The price band lookup still goes through a temporary forwarding helper. That helper quietly returns an empty band when the configuration store has no priceBand operation. The store now offers priceBand, so dayPriceBand should call it directly. Then a missing operation fails to build instead of silently producing empty bands.

Today dayPriceBand hands the settings' config to lookups::bandOf. That template uses an if constexpr requires-check: it calls config->priceBand(date) when the call compiles and otherwise yields a default PriceBand. This was a stopgap until the configuration store gained the operation. Now that priceBand exists on the config type, the shim only hides mistakes. A renamed or changed signature would quietly give every row an empty band, and the split search would run on wrong data. I drop bandOf and call settings->config->priceBand(date) directly. That needs the config type complete, so I include config.h. I keep the null checks on settings and settings->config, so a row without settings still gets the empty band, as the file's header comment promises.

The customer helpers customerOf and identOf stay as forwarding templates, because the store does not yet offer the customer lookups. I narrow the TEMPORARY comment to say just that. A test should check two things. With a config present, dayPriceBand returns exactly what priceBand gives for that date. With null settings or a null config, it returns an empty PriceBand.